The core header for counting the distinct values of a variable still declares window-facing overloads that take a progress `Label*`, so core code depends on a UI widget type. Core should offer only the Feedback-based counting. Window code should keep its current label behaviour.

Today the header declares two `category` overloads that return a `CategoryResult` and report through a `Feedback`. It also declares two bool overloads, one over a value accessor and one over attribute k of a `VectorData`. These take a `Label*`, show progress in that label and give its caption back at the end, leaving "カテゴリ過多" after too many values. They show the message and return false when the caller abandons. They are why the header forward-declares `class Label`. The load code is moving out of core into a kit layer next to `label_feedback`, and the Label forms of `category` belong there too. Keeping them in core behind a forward declaration would keep core tied to the UI.

I will delete both Label overloads and the `Label` forward declaration. The Feedback overloads stay as they are, with their "null" default for `missvalue`. The Label forms probably need a new home beside the other label-driven helpers. Every window that calls them will need that header, which still needs a look. They must keep the same caption handling, including "カテゴリ過多" staying after overflow, and the same false return on abandon. A test should check that the core header compiles without any Label declaration. It should also check that the relocated label form leaves the caption right after a normal finish, after overflow and after abandon.